Several form source files each carry their own private copy of a small helper that reads one cell of an in-memory table as a string. The copies are not quite identical: one returns an empty string for a negative row, while the others pass any row straight to the table. That drift is easy to miss and makes it unclear what reading a missing row should do. Reading a cell as text should be something the memory table itself offers, with one agreed behaviour, so every form reads review-item and file-list cells the same way.

In this file an anonymous-namespace function, field, takes a const TMemTableEh pointer, a row and a column name, and returns value(row, name).toString(). The signature-list handlers use it: the grid double-click reads Location and Element to pick the page to jump to, btn8Click reads Element and type to store a new page location, and btn7Click reads Location, Element and type to remove one. The signature form has the same helper word for word. The file-list code has a third copy that checks for a negative row and returns an empty QString. The cause is plain duplication. Each form needed "give me this cell as text", and nobody put that on the table type.

I will give TMemTableEh a text(row, name) accessor and delete all three copies instead of moving one of them into a shared header. The code already calls table->value(row, name) and table->setValue(row, name, ...), so reading a cell as text belongs on the same object, next to those methods. A free helper in a utility header would be one more include to remember and would still ignore the table's own row bounds. In this file every call happens after a row < 0 check through ReviewItems::selectedRow, so the switch changes nothing here.

The risky case is in the file-list code. In btn3Click the row from currentRow can be -1, and it is passed to the reader with no guard, to build the suggested export file name. That copy of field returned an empty string for a negative row, so the new accessor has to do the same for out-of-range rows, at least when the row is negative. Whether value() is already safe there still needs a look. The simplest fix is to put the check inside text() so callers don't need one. A null cell should also come back as an empty QString, the same as toString() gives now.

Apart from the member in the memory-table header, the three form files change together, and nothing else should still call a local field. A unit test on TMemTableEh should check four things: text() returns the stored string for a valid row and column, an empty string for a null cell, an empty string for a negative row, and an empty string for a row equal to RecordCount(). The bounds cases matter most because one caller relies on them.